The percentage colour mix of 16-bit pictures is getting an AVX-512 path next to its AVX2 one, but the tests of the mix only run whatever path the machine picks by default. They would not exercise the AVX-512 code on its own, and they would not keep checking the AVX2 code on machines that have AVX-512. The tests should run the edge cases of the mix's arithmetic, and the comparison against the plain loop, on each path. They should also use widths that cover the wider vector steps, so that a mistake on either path shows up.

Today the arithmetic-edge test is a plain TEST on a 41-pixel-wide picture. It covers zero, maximum and 99/100/101 samples, quotients at whole values and just below, and sums just under the float path's bound. The vector comparison test is also a plain TEST, guarded by LXTEST_SKIP_WITHOUT_VECTOR_PATHS. Both run whatever kernel the dispatcher selects. Once the 16-bit mix has an AVX-512 variant, a machine with AVX-512 would test only that one, and a machine without it would test only AVX2. One of the two paths would always go unchecked.

The test helpers already offer lxtest::KernelPathTest as a parameterised fixture. They also offer the instantiation macros LXTEST_KERNEL_PATHS_AVX512 and LXTEST_VECTOR_PATHS, and I will use those rather than write path forcing by hand in each test. I turn the edge test into TEST_P on a fixture alias, PicBufMixPaths, instantiated with LXTEST_KERNEL_PATHS_AVX512. That probably runs it on the plain path as well as the vector ones, which suits a test about float sums and the division by 100. The comparison test becomes TEST_P on PicBufMixVectorPaths, instantiated with LXTEST_VECTOR_PATHS. That macro presumably already skips paths the CPU lacks, so the explicit skip macro goes away. I should check that it covers the AVX-512 path too, as the comment will claim.

Widths need rethinking. In the new kernel, a register's 16-byte lanes each hold a group of four output samples. With AVX-512 there are four lanes instead of two, and MixStep advances by three registers of output bytes: 96 bytes with AVX2, 192 with AVX-512. For 16-bit samples that is 48 or 96 samples per step, so 16 or 32 pixels. The edge test is meant to land every path on whole vector steps, so that the special pixels and the rounding edges fall inside vector code rather than a scalar tail. A width of 41 is not a whole number of the larger steps. I move it to 75 pixels, which I take to be a width at which every path's steps fit exactly, given that the windows read up to two samples before a group's pixel and that steps start past the first pixel. I should confirm this against mixWindow's new per-lane minimum.

The random comparison keeps its list of widths and adds 42, 43, 44, 74 and 75. These sit around 43 and 43 plus 32, the points where the AVX-512 16-bit steps begin and where the next step needs room for its load window. Those are the off-by-one places where a step could read past the end of a line. The unpadded in-place picture already turns such overreads into ASan reports, so the new widths give that check something to catch on the wider path. The padding comment stays true: padding is still a whole number of samples.

Nothing changes in the expected values. The reference loop still computes each row from r, g and b with the same rounding. Only the picture width changes, and the loop bounds must follow it in both the source and the expected picture.

What the tests must pin down is that each path, forced on its own, gives results identical to the plain loop. That has to hold at the boundaries of 0 and the maximum, with signed coefficients near the 2^24 sum bound, and at widths just below, at and above each step's threshold. It also has to hold in place, where writes must not disturb later reads.